Media info is probed with ffmpeg again every time it is requested, even when the file has not changed. Repeated lookups on the same file should reuse the earlier result as long as the file's size and last-write time are unchanged. This saves redundant, slow probes.

On Windows, StatPath reads the file attributes and returns early for directories and devices. For regular files it returns a FileStat with only the kind and the 64-bit size, which it builds from nFileSizeHigh and nFileSizeLow. The media info cache I'm writing keys each entry on path, size and a modification stamp. It stats the file before probing, so a file rewritten during the probe won't match next time. That means StatPath has to supply the stamp. The attribute data already holds ftLastWriteTime, so I combine its high and low words the same way the size is combined and store the result as a long long in the new Modified field.

The value stays in raw FILETIME units. The cache only compares stamps for equality, so converting to Unix time is unnecessary. Directory and device results probably fall back to the default for Modified. The FileStat struct and the POSIX StatPath need a look so they fill the same field. A test should show that rewriting a file changes Modified and that an untouched file keeps it stable.